When the user cancels the color dialog, the editor's color picker returns the in-band value -1. That value is also a valid 32-bit integer, so callers have to remember the magic number. Cancellation should be reported as a clearly distinct "no color" result.

Today EntryEditor::PickColor shows the color dialog. It converts the chosen 0xRRGGBB into the 0x00BBGGRR layout and returns it as std::int32_t. When the dialog yields nothing it returns -1, and SetTextForeColor and SetTextBackColor each compare against -1 before calling ExecCommand. A converted color always has its top byte clear, so -1 never collides in practice. Still, the meaning lives only in a convention each caller has to repeat. Since ShowColorDialog already reports "no choice" as std::optional, I carry that through and return std::optional<std::int32_t> instead of inventing a sentinel.

Both color setters then test the optional and pass the dereferenced value to ExecCommand, so the commands they issue are unchanged. Any other callers of PickColor probably need the same look. The test should keep checking that 0x123456 maps to 0x563412. It should check that black (0) comes back as a real value and not as a cancel, that cancel compares equal to std::nullopt, and that the dialog is owned by the window.